When a rule puts control characters into a header value, the head written upstream can carry bytes that a peer rejects, so the whole message is refused. Control characters in a written value should instead reach the peer as spaces. The fuzz round-trip check for upstream heads must still hold when this happens.

The fuzz helper checkUpstreamHead writes a request head, parses it back, and compares each field name exactly and each value after trimmedOWS. Values can come from rule texts, and those may hold NUL, CR, LF, DEL or other bytes below 0x20. Once appendField in the writer replaces every such byte except tab with a space, the parsed value no longer equals the value that was sent. Without a matching change, the fuzzer would report correct behaviour as a mismatch.

I could weaken the comparison or skip values that hold control bytes. I would rather the check model the writer. I copy the sent value, map each byte below 0x20 other than tab, and also 0x7f, to a space, then compare with trimmedOWS on both sides. The predicate is written inline to match isControl in the writer. Tab stays as it is, and bytes at 0x80 and above pass through unchanged. The trim still applies, so a control byte at either edge turns into a space that gets trimmed away.